Every child process we spawn starts with SIGINT and SIGQUIT reset to their defaults. That reset is needed for interactive programs such as the fuzzy finder or an editor, because the parent ignores those signals only while it waits on them. But if the whole tool was started with SIGINT ignored (under nohup, or as a background job), its ordinary worker children should inherit that and not be killable by Ctrl+C. Only interactive children should get the defaults back. SIGPIPE and SIGXFSZ should still be reset for everyone.

Right now `spawn` puts SIGPIPE, SIGXFSZ, SIGINT and SIGQUIT into the sigdefault set for every `Command`. The first two are correct: the host ignores them for its own use, and a child expects them at their defaults. Resetting SIGINT and SIGQUIT is only correct for a child the parent waits on interactively, where the parent ignores them just for that time. For any other child, the reset throws away a disposition the user chose when launching us, such as nohup or a background job.

There is no way to know at the spawn call whether the ignore came from our own wait or from our launch environment. So I'll let the caller say what kind of child it is, with an `interactive` field on `Command` that defaults to false. `spawn` will always reset SIGPIPE and SIGXFSZ, and add SIGINT and SIGQUIT only when `command.interactive` is set. The callers that launch the fuzzy finder or an editor then have to set the field, and those call sites still need a look. Separately, the inspector runs in raw mode, where Ctrl+C arrives as a key. An external kill -INT should end its event loop the same way the key does, so I'll thread an `Interrupted` check into `event_loop` and the inspect `run` function.

The existing test only checks the reset. I'll turn it into a loop over both values of `interactive`. Each pass ignores SIGINT and SIGQUIT, spawns `grep SigIgn /proc/self/status`, and restores the old handlers. It then asserts that both bits are clear when the child is interactive and set when it is not. The handlers must be restored inside each pass so the two cases don't leak into each other or into later tests.